While a spinner is on screen the app keeps one CPU core busy. It redraws hundreds of times a second because every spinner frame asks for the next frame with no wait. A spinner only has to turn smoothly, so a few dozen frames a second is enough. The spinner should keep animating while using far less CPU, and a test should guard that rate.

Each time layout::spinner draws, it asks for another frame so the animation keeps moving. The comment on the new test says that request is made "at once", so the loop is bounded only by how fast the renderer can go. That is what burns a core. The fix is for the spinner to ask for its next frame after a short wait instead. It should still ask once per frame, or it stops turning when nothing else wakes the UI. I want the frame request to carry a wait duration, which gui/frame_request.h probably provides through set_frame_requester taking a std::chrono::milliseconds callback. I would rather not throttle globally or make the spinner skip draws, because the spinner knows its own pace best. Other callers of the requester, and the desktop loop that consumes it, probably need a look so they honour the delay and still wake early for input.

The test runs Headless with a recording requester and draws three frames that contain only layout::spinner. It checks that it gets exactly three requests, one per frame, and that every wait falls between 20 and 50 milliseconds, which is 20 to 50 frames a second. Afterwards it resets the requester to nullptr so the stub does not leak into other tests.